Laying a hair onto a photo at a very large scale is far too slow and memory-hungry. When the hair is enlarged well past the photo's edges, the whole enlarged image is still built even though only the part over the photo is kept. At forty thousand pixels square that is about 6.4 GB. Composing should cost in proportion to what actually lands on the photo. Every kept pixel must stay exactly as it is today.

Today `Resample` builds taps for every output column and row through `tapsFor(srcSize, dstSize)`. It runs the horizontal pass over all `srcHeight` source rows into a float buffer of `srcHeight * width * 4`, then fills an output of `width * height` words. So a huge target size costs its full area whatever the caller keeps. The plan is for resampling to produce only a rectangle [left, left+windowWidth) × [top, top+windowHeight) of that same result. `tapsFor` takes a first index and a count, and keeps computing each centre as `(i + 0.5) * scale - 0.5` with the absolute index, so the weights match the full resampling exactly. The horizontal pass then only covers the source rows from the first window row's first tap up to the last window row's last tap. `Resample` becomes the window covering everything.

I rule out cropping the source and resampling that. It would shift tap centres and renormalise at false borders, so the values would drift. A window that is not wholly inside width × height, or that has a non-positive size or a negative offset, gives an empty result. Compose probably still asks for the full size and clips afterwards. It needs a look and should request just the overlap of the hair rectangle with the photo.

The tests should pin that a window matches the same slice of the whole bit for bit on an odd 37×53 to 91×120 case, and that an overhanging window comes back empty. They should also check that a 40000-square compose over a 300×200 photo finishes and leaves it uniformly dark.